The setUpFailures test in the TestCommControl suite declares a public enum of device kinds, registered with Q_ENUM, only to choose between a regular file and a pseudo-terminal in two data rows. That adds public surface and meta-object registration to a test class for no real gain. Drop it in favour of a plain true/false choice, keeping the same failure cases and causes.

Right now TestCommControl exposes a public Device enum with RegularFile and Terminal, registered through Q_ENUM so QTest can carry it as a data column. Its only user is setUpFailures: the data function feeds it into the "regular file" and "port number zero" rows, and the test body starts with the terminal's device path, then overwrites it with a temporary file path and creates that empty file when the device is RegularFile. With only two cases, the enum and its registration are heavier than they need to be. A bool column named regularFile, with a short comment saying false means a terminal, carries the same information without any meta-type registration. I can then compute path once as a const through a conditional, and replace the if-block with QVERIFY(!regularFile || writeFileBytes(path, {})), so the file is only written in the regular-file case and the verification still fails the row if writing fails.

The PseudoTerminal is still constructed for both rows, as before, so nothing about setup order changes. The TAVREL_PORT9 environment handling, the setCommPort/setPortOpen sequence and the expected causes "Not a serial device" and "No port 0" stay exactly as they are. The test should keep pinning down that each row fails with its stated cause. No other test in the class should depend on Device, but I'll grep before removing it.